A canvas can't show a picture underneath its own drawing. Windows such as the About window need a fixed image behind whatever the canvas paints. Today every subclass would have to draw that image itself in paintContent. A canvas should be able to hold a picture that appears at its top left, beneath its content, and show nothing when no picture is set.

Right now the canvas widget's paint event opens a QPainter on itself and dispatches to paintContent, then draws the focus ring. There is no slot for a picture, so anything behind the content has to come from each override. I'll give Canvas a stored Ref<Picture> with a getter and a setter. In the paint event I draw the picture's image at (0,0) before paintContent runs, so subclass drawing lands on top. A nil ref skips the draw.

I'm keeping this in the base paint path rather than a default paintContent. That way a subclass that overrides paintContent still gets the backdrop. The setter must call widget()->update() so a change shows without waiting for another repaint. While in the file, I'll also make the destructor check widget() before touching the surface, since the widget may already be gone. A test should check three things: the picture appears under the content, nil draws nothing, and setting a new picture triggers a repaint.